Saving an encrypted note goes two separate ways. The whole-text save takes a password, an IV and a trace as separate arguments, while the save of a note read in pieces takes a note format, and each has its own file-content logic. The command-line encrypt also holds a note from a pipe whole before saving it. I want one save: a whole text, a mapped file and a pipe go through the same piecewise encrypt, write and read-back check, described by the same format. A piped note should never be held whole, and tracing and failure handling should keep working as they do now.

Today saveEncryptedText takes the path, the text, a password, an IV (callers pass noteIv), a Trace and the log, plus optional file ops. saveEncryptedStream takes a piece source and a NoteFormat. Behind them are two file-content classes. NoteFileContent pairs a NoteEncryptor with a NoteVerifier. StreamedFileContent pairs a StreamEncryptor and a NoteDecryptor with running digests of the note and of what is read back. The two differ in where the plaintext comes from and in how what is read back is checked, yet they are two sets of read-back logic that each need their own testing. Because the command line sends every note down the text path, a pipe is read whole into memory first.

I am merging them into one NoteFileContent. It drives a NoteEncryptor, remembers the piece of file text it has just given, and checks the bytes read back against that piece byte for byte. It also decrypts them and compares the result with the plaintext that piece held, which the encryptor reports through plainPiece. That removes the need for digests at the end, because each piece is checked against its own plaintext as it goes. The class keeps the empty piece at the end for the whole check of the last piece. It carries leftover plaintext from one piece to the next and wipes that buffer when it is destroyed, so I make it non-copyable. With this in place StreamEncryptor is no longer used here, and its include goes away from the note file, the commands and this test.

Keeping the separate password, IV and trace arguments would mean two ways to say the same thing. A format already carries the password, and TracedFormat adds a trace. So saveEncryptedText should take a format like the stream save and become a thin wrapper that feeds a held text as a source. The IV probably comes from the format's default now, and that needs checking against how NoteFormat builds its encryptor.

On the command line, the note source gains a piece view. It is a held text when the note is mapped or read, and a descriptor source otherwise, so encryptIntoFile always calls saveEncryptedStream. A read error on the descriptor has to be reported as a read failure of the input rather than as a write failure of the output. For that reason the source exposes its error, and that check runs before the notText check.

In this test file the change is only in the call sites: each saveEncryptedText call passes NoteFormat("pw") or TracedFormat("pw", t) in place of the password, noteIv and trace. The fault matrix still switches on cut. For cut 0 it uses the text save, otherwise the stream save through CutSource, and for every step and errno it checks that the old file survives a failure.

The tests must pin down three things. First, the trace of a save equals the trace of encrypt with the same format, even when the write fails with ENOSPC. Second, file modes are kept: new files are owner-only and a replaced file keeps its mode. Third, the symlink cases still log "Success!" or "Failed!!" as before. Because both save entry points now share one content class, the cut-versus-whole matrix should catch any edge case where a piece boundary splits a multi-byte character or the last piece.